When the debug window is off, errors such as a failed read from the server simply vanish, and Qt's own warnings go only to the console. After a field problem there is nothing on disk to look at. The client should keep a log of warnings, criticals and server I/O errors in the logs folder under the user's data folder. It should do this whether or not the debug window is enabled. The log must never grow past a fixed size, however long the client runs, and the newest entries must always survive. Ordinary debug chatter must stay out of it.

Today `Log(text, category)` first checks `g_enabled`. If the debug window is not on, it returns 0 at once. Otherwise it formats the line with `FormatLogLine` and queues it to the registered sink on the receiver's thread. Nothing is ever written to disk. A `LogServerIoError` line therefore lives only as long as the window that shows it, and a qWarning from Qt goes only to the default message handler.

I want the file write to sit ahead of the `g_enabled` check, so errors are kept even when no sink is set. It should only happen for `LogServerIoError`, so other categories such as `LogNetTest` stay out. I will give the file its own mutex, `g_fileMutex`, apart from `g_sinkMutex`, so file I/O never holds up the sink path. Qt's warnings, criticals and fatals reach the file through a message handler. The handler prefixes each line with its kind, writes it, then passes the message on to the previous handler so console output is unchanged. It is installed once, guarded by an atomic, so reopening the file does not chain it to itself. Each line is flushed right away, so a crash still leaves the last errors on disk.

For the size bound I could truncate a single file when it fills, but that would throw away exactly the recent history that matters. Instead I will split the allowance in half and keep two files, the live one and `path.1`. When the next line would push the live file past its half, I drop the old `.1`, rename the live file onto it and start a fresh file. The total is then at most two halves, which is the allowance. Several edge cases need care:
- If the rename fails, the reopen uses Truncate, so the one file still stays within its share.
- If the reopen fails, the limit drops to 0 and writing stops rather than misbehaving.
- A single line longer than a whole half is cut to the half, so one line cannot break the bound.
- Opening appends to what is already there and checks rotation at once, so a restart respects the limit too.
- A `maxBytes` under 2 refuses to open.

Elsewhere, a header has to declare the open, close and write calls. Startup probably needs to open the file under the user folders' logs directory. The parent directory is created on open, so a missing logs folder is not a problem.

The test should check the following:
- With no sink, a server I/O error returns 0 yet appears in the file, Chinese text intact.
- A qWarning shows up as "warning: …" and a `LogNetTest` line does not.
- After thousands of error lines and one 200000-character line, the two files together stay within the limit, `.1` is non-empty, and the final error is in the live file.
- Reopening and writing again keeps the total within the limit.